When the game is suspended, sound keeps playing, and after resume the audio device is not tied to the running application in any dependable order. What is wanted: the delegate's audio device becomes the global audio device, and a suspend pauses all playing sound only after the application has handled its suspend. A resume should restart the paused sound before the application hears of it. This keeps audio from running in the background, and lets the application still see its channels as playing during both callbacks.

The app tests already drive the delegate through StartGame, SuspendGame and ResumeGame on a test host, and a TestApp counts its p_OnSuspend and p_OnResume calls. I still need to check whether the delegate's suspend and resume paths touch audio at all. I also need to confirm whether bb_audio_device is actually set to bb_app__delegate->m__audio once the game starts. Probably neither holds today. If so, a sample started through the global device keeps playing through a suspend.

The ordering matters. On suspend, the application's own handler should run first, so it still sees live channels. Only then does the device pause them. On resume, the device resumes first and then calls the application, so the application again sees AL_PLAYING. Pausing the sound before calling the application would be the obvious symmetric choice, but then the application would see paused channels inside its own handler. Edge cases to check: channels that are not playing must not be turned on by resume, and the channel state seen from outside should be back to playing afterwards.

The test makes a subclass of TestApp that records the fake AL source state of channel 0 inside both callbacks. It starts the game and asserts that the global device is the delegate's m__audio, then plays a sample from a generated buffer. After the suspend the source must be AL_PAUSED, and after the resume it must be AL_PLAYING. The recorded states must be AL_PLAYING twice, and ChannelState(0) must be 1. I also update the file's header comment to mention suspend audio.